The benchmark programs each carry their own copy of the same helpers: the median of a set of timings, the event pump, the result report line, making the sample installation with the sample tool, and writing a scripted test installation. The copies have already drifted; for example, they disagree on what the median of no readings is. I want these shared in one place the benchmarks use, so they measure and report the same way and a fix lands everywhere at once. In bench_startup, the output and exit codes must not change.

In bench_startup, `driver` starts the quorvane-sample tool in a QProcess inside a QTemporaryDir. It waits up to 120000 ms, prints "the sample installation could not be made" and returns 1 on failure or a non-zero exit, and otherwise uses the "program" folder in that directory. The practice-next benchmark has the same block word for word. The file's local `median` sorts a copy and takes the element at size/2, returning -1 for an empty vector. The practice-next copy returns 0 for empty, and the two scripted benchmarks return nothing special and index an empty vector. The scripted ones also duplicate `pump`, `report` and the setup of settings, bank and splash image.

I'll move all of this into a shared bench support header and source. `writeSample(dir)` returns the program folder, or an empty string after printing the error. Keeping the message and the timeout inside it keeps the failure behaviour identical, and each caller just returns 1 on empty. Because the empty-median results differ, the shared `median` takes a fallback value. bench_startup passes -1 so that its sentinel for a missing figure stays as it is, and practice-next probably keeps 0 as the default. `driver` already returns early when "running" or "engine" is empty, but other names may still be empty, so the -1 matters. The two `report` copies differ when the floor is not positive: one prints a ratio of 0, the other drops the floor columns. I still need to decide which form the shared one keeps.

The build files for the benchmarks must link the new source. The median checks should cover odd and even sizes (upper middle), an empty input with an explicit fallback, and an empty input with the default. A run of bench_startup should print the same medians line and exit with 1 when the sample cannot be made.